The terminal program can only harvest works it finds itself: the shenqu front page, the daily or monthly chart, or one anchor's listing. A user who already knows the work IDs they want has no way to fetch and download just those. They should be able to name them on the command line or on standard input, and then get exactly those works, in the order given.

Each source here is a WorkIdSource. It fetches listing pages and feeds their text to CollectFromPage, which gathers IDs into the window's ID buffer. After that, the shared harvest reads the buffer and fetches each play page. For IDs that are already known, the obvious course is a new source that fetches no listing at all. It appends the IDs straight to the buffer with IdBuffer(env.window).Append, so everything after that point stays the same as for the other sources. I keep the given order and keep repeats, since the user asked for them. The buffer is line-based with "\r\n" between entries, so an empty ID, or one holding '\r' or '\n', would not come back as itself. I skip those and build one buffer to append once.

Beyond this, the header needs the declaration and <vector>. The UI needs a HarvestNamedWorks entry taking the IDs, and the terminal side needs to turn its options into a command that captures them. That command can no longer be a plain ui::Command, and it needs the IDs read from standard input. A test should pin down the buffer contents, the rows in order with repeats, and that only the play pages are requested.